The fuzz helper that quotes failing inputs for reports escapes bytes through a stack buffer and snprintf. This is heavier than the job needs. The output must stay identical: printable ASCII kept, quote, backslash and other bytes as lowercase \xNN. The fuzz checks are being tidied up at the same time.

Quoted walks the text as chars and casts each one to unsigned char to test the printable range 0x20 to 0x7e. Anything outside that range, plus '"' and '\\', goes through std::snprintf into an 8-byte buffer with "\\x%02x". That is a formatted call for a simple two-digit hex escape. If I iterate directly as unsigned char, the cast disappears and the comparisons read cleanly. I can then append the four characters backslash, x, high nibble and low nibble, taken from a lowercase hex digit table. This keeps the exact format %02x gives, lowercase and zero-padded.

Edge cases are byte 0x7f, bytes at 0x80 and above, NUL, and the quote and backslash themselves. Each must come out as \xNN, and 0x20 and 0x7e must stay literal. The cstdio include is probably no longer needed here. I still need to check whether anything else in the file uses it before dropping it. A test should compare Quoted on all 256 single bytes against the old snprintf output.